Session statistics are counted on every accepted spin and every undo, although most evenings never open the panel that shows them. An evening that is resumed comes back without them. They should be correct whenever they are read, counting exactly the spins in the history.

Today `SessionTrack::On` calls `statistics_.Add` for each `SpinAccepted` and `RemoveLast` for each `SpinUndone`, and `statistics()` simply returns the member. That work is wasted when nobody looks. A resumed evening, which probably gets its points some other way, ends up with statistics that do not match `points_`. I could rebuild the statistics from all of `points_` on every read, but that repeats work on every redraw. Instead I keep `statistics_` as a tally of the first `statistics_.spins()` points. I make it `mutable` and give `statistics()` an out-of-line const body that adds whatever points lie beyond that count before returning.

The awkward case is undo. After `points_.pop_back()`, I must take back the last counted spin only if it was one of the counted ones, which is when `spins()` exceeds the new `points_.size()`. A spin that was never counted is simply dropped. The counted prefix always stays a prefix of the history, so new spins after an undo are still caught up correctly. The test mixes random spins and undos over many evenings, with reads at random moments. It checks that `list()` equals the history, and at the end that each chance's `longest_run` matches a `SpinStatistics` built fresh from that history.